The logic that expands a lobe argument (one FILE.LBF:SHAFT:LOBE reference, or a whole file meaning every lobe it lists) lives privately inside the inspect command. Other commands need the same expansion without copying it, so it should be reachable from the shared lobe-argument code.

Right now `CollectNames` is a file-local helper next to `RunInspect`. When `ParseLobeRef` accepts the argument, it pushes the argument unchanged. Otherwise it reads the file's descriptions with `C2DataDescriptionRead`. On failure it returns `FileError` with `LbfErrorText` and the argument. On success it adds one `arg:ShaftNumber:LobeNumber` name per description. Nothing is wrong with how it behaves. The problem is where it lives: it sits beside the inspect code instead of with `LoadLobeArgument` in the shared CLI helpers, so any other command that takes the same arguments would have to copy it.

I'm moving the body verbatim into the `ridgeline::cli` helpers and calling it `CollectLobeNames`, so the name says what it collects. Inspect's loop then calls the new name. The helpers header probably needs a declaration, which I still have to check. Behaviour should stay identical. A test should pin down three things: a single ref passes through untouched, a whole file expands to every shaft:lobe in the order the file lists them, and an unreadable file returns the file-error exit code with the message naming the argument.